Today the Send handler works out the command's request on every pass through the exchange. It calls the decision once with a dummy clock just to learn whether the command is refused, and then calls it again, with the real time, when the command's frame is due. Ping-All, the custom call (55) and the date-and-time write (79) each go down their own path. I want the command's request settled once, at the press, from the checked device address. Only 79's date and time should be read at the moment its frame goes out. That way the refusal, the frame and what is recorded all come from one decision, and the exchange can step through a known sequence.

Right now `DecideCommand` takes the inputs and a `LocalDateTime` and returns a refusal, a `CommandRequest`, or a `CustomCallHandOver` carrying the setup write's `SentRequest`. `RefusalOf` calls it with a default clock, on the premise that no refusal depends on the clock. Window4's `RunSend` special-cases Ping-All, checks the device address, asks `RefusalOf`, and then recomputes through `NextFrameOf` which frame comes next. The clock is the only thing that really needs to be late, and that is only for 79. So I'll split the work. `PlanCommand(inputs, address)` returns either a `SendRefusal` or a `PlannedCommand` holding the full request. For 79 it also holds the `ModbusPoll5` frame minus the clock, and for 55 a `customCall` flag instead of a separate hand-over type. `RequestAt(command, now)` stamps 79's clock texts into the frame, and probably its echo too, and returns everything else unchanged. Ping-All gets `PingAllCommand`, because it answers whatever the device address says and should not need an address. This header now needs the frames header for `ModbusPoll5`.

I'd rather not keep the variant with a third alternative. The flag keeps callers on one request type, and the exchange plan can then list its steps (CT ratio, password, command) in order. Window4 and the tests move over to `PlanExchange`/`RequestAt`. Tests should pin down that every command's frame at address five matches what it did before. For 79, the frame should carry the year, month, day, weekday, hour, minute and second of `now`, not of the press. Refusals, including 55's group-tick refusal, should still appear at the press.